The project doesn't keep track of what the user changes, so every open asks "Save Project" even when nothing has been edited. Each user edit, such as the aircraft cruise speed or removing a missing aircraft, should be recorded as a named step. Then unsaved work is detected reliably and only real changes trigger the question.

In the aircraft editor, editSpeed writes the normalized speed straight into the aircraft table. It does this only when m_speedRow lies within the table's rows. removeMissing asks for confirmation and then removes the entry from the missing list. Neither edit marks itself as a user action, so the database probably cannot tell a real change from table writes done during loading. The other editors are getting the same treatment. Each edit opens a StepScope on m_db.journal() or m_session.db.journal() with a user-facing label, so I do the same here: "Edit Cruise speed" and "Remove Aircraft".

Where the scope opens matters. In removeMissing it has to come after the confirmation, so that answering No records nothing. In editSpeed it opens before the range check, so when the row is out of range the step may wrap no table change. I'm assuming an empty step counts as unchanged, but that needs checking against the journal. Tests should confirm that an unedited project opens without the save question, and that an edit brings it back with Cancel stopping the open.